This test file builds bundle images with its own local helper, which applies a firmware version and device id to every NCB and fixes a seed. Other tests need the same setup. There should be one shared definition so the copies cannot drift apart.

Right now `bundleImage` lives in this file. It takes a file name, a `FirmwareVersion` and a device id that defaults to 0x20C3. It starts from a default `BundleImage` spec and writes the version and device id into every `NcbSpec`. It then sets the first NCB's seed to 7. The function is generic test setup and has nothing to do with this file's tests. A second copy in another test would let the default device id or the seed quietly diverge between suites, so I'm dropping the local definition in favour of a common one.

The calls here keep the name `bundleImage` and the same argument shape. That only works if the shared version keeps the exact signature, the 0x20C3 default and the seed of 7 on `ncbs[0]`. It also still relies on a default spec having at least one NCB. I still need to check that this file includes the shared header and that no other test defines a conflicting `bundleImage`. I could have renamed the local copy, but that would leave the duplication in place. The existing tests here should pass unchanged, which confirms that versions, device ids and the seed are still applied as before.